When statistics are taken over several catalogs, the capacity is the sum over every catalog whose volume reported one. Two catalogs of the same volume (two of its folders, or the same folder catalogued twice) therefore count the disk twice. Files they both hold also count twice toward the fill, so the percentage is wrong. Each volume should count once and each file once. The text and JSON output should also say what each size covers and how many volumes lack a known capacity.

Right now this output code reads a plain `capacity` field from `CatalogStatistics`. The fill comes from summing catalogued bytes against summed capacities. Catalogs of one volume are never recognised as the same volume, so repeated scans inflate both numbers. The header now keeps volumes in a map keyed by serial and file system. Per volume it keeps the capacity from the newest catalog that knows one, and per scanned folder the bytes of its newest catalog. From that it offers `capacity()`, `volumesWithCapacity()`, `volumesWithoutCapacity()` and `filledBytes()`. I could have tried to dedupe the plain sum, but I'd rather go through these accessors, so that nested folders like /usr and /usr/share count once. The total `bytes` stays the sum over every catalog, so the output has to say so.

In the JSON I replace the field with the `capacity()` call and add `volumesWithCapacity`, `volumesWithoutCapacity` and `filled`. In the text output I label the total as covering every catalog's files. The capacity line gets the counted volumes, plus how many more lack a capacity when there are any. The filled line gets the filled bytes, with the note that each file counts once. When no capacity is known, I print the volume count without one. The dialog gets matching wording. Tests should pin that one volume's capacity counts once and comes from its newest catalog. They should also check that nested or repeated folders fill it once, that another file system stays separate, and that discs without a serial don't merge.